Spelling a chemical formula as text is hot. A verbose W1 call spells 1.27 million formulas twice, once to size the text and once to write it. The spelling still tests every element of the table for each formula, even though most formulas hold only a few elements. I want spelling to visit only the elements a formula actually contains, in the same text order as today (C, H, then the rest), with identical output. The code should also fail to compile if that ordering assumption ever stops holding.

Today a formula's symbols are not read as strings. Each symbol's length comes from a table padded to sixteen so the counts load as four vectors of four, and short texts such as "C12" or "Na" come precomputed from SHORT_TEXTS. The walk, though, still goes over all of TEXT_ORDER and tests each element's count, so every formula pays a test for every element of the table. I mean to build a bit mask of the present elements, move it into text order, and iterate its set bits. The cost then scales with the elements a formula holds, not with the table size.

TEXT_ORDER is C, H, B, then N through I, and the enum has H at 0, B at 1, C at 2. So table order and text order differ only in the first three positions. The reordering can stay cheap: permute the low three bits of the mask and leave the others where they are. I'll call that helper present_in_text_order(). This avoids a general lookup through TEXT_ORDER per bit.

The existing static_assert checks only the first three entries, which is not enough. If someone reorders the tail or inserts an element, the bit trick would silently emit the wrong order. I'll replace it with a constexpr check that the first three match and that TEXT_ORDER[k] equals k for every k from 3 up. I'll also update the comment above the symbol lengths to describe the mask. Tests should compare spelled text against the old output for formulas that hold only C, only H, B without C, elements near the table's end such as I, and a formula with every element.